The test for unanswered writes reloading first, unansweredWritesReloadFirst, is flaky on slow machines. The short timeout meant for the silent POST also applies to the page's first reads, so opening the screen can time out before the test really starts. Only the unanswered write should give up quickly.

Right now the test calls setTimeouts with 2000 ms and 300 ms before f.open(). That means the initial loads the accounts screen makes on opening run under the same tight 300 ms limit. That limit exists only to make the silenced POST, to /labs/9/payments or /expenses, fail fast. On a loaded CI box those first reads can go over 300 ms, so QVERIFY(f.open()) fails or the screen starts in an error state. The fix is to let open() run under the default timeouts and tighten them only after it. I also raise the second value to 1000 ms, which still gives up on the silent write in reasonable time but leaves more headroom for the reload that has to come first.

I'd rather not script faster replies from the server, because the timing of the first read is out of the test's hands. A comment should say why the timeouts are set at that point. I don't see a need to touch the production timeouts. The test should still show that the unanswered write leads to a reload.